The about window asks for its font only by the name "ＭＳ Ｐゴシック". Where that font is not installed, whichever font the system falls back to may lack the window's glyphs. The window and every child widget should name an installed gothic first, such as IPAPGothic, and still keep its own family last at 9 points, so the text renders correctly.

Right now the test expects every widget in the about window, including the window itself, to report `font().family()` as "ＭＳ Ｐゴシック" at point size 9. Only one family is requested, so the result depends on how the platform resolves that name. The comment after the loop says the name stands for an installed gothic that has the window's glyphs, so that mapping probably exists somewhere already, but it is indirect. I'd rather have the window's font carry an explicit families list: the installed gothics by name first, then the window's own family as the last entry. This is local to the window and does not depend on global substitution tables. The font setup code needs to build that list, and the child widgets must still inherit it.

The test should pin the order. `families().first()` must be IPAPGothic, and `families().last()` must remain "ＭＳ Ｐゴシック". I compare the first entry lowercased against "ipapgothic" because the installed name's capitalisation may vary. The point size stays at 9, and the check over every widget stays as it is.